The read routes for roles and templates (the list of roles, one role with its users, the role a given user belongs to, the list of templates, and one template with its detail lines) are probably written out separately for the club and for the cooperative, even though they differ only in table names and in the column that orders a role's users. Saving and deleting templates already go through one shared path. I want the reads to work the same way, so both services return identical JSON shapes and a fix to one cannot drift from the other.

This file already holds the write side for roles and templates. `GrabarPlantillaEn` and `BorrarPlantillaEn` take a `TablasRolPlantilla` that names the tables (`roles`, `roles_usuario`, `plantilla`, `plantilla_det`) and run the same logic against the club's or the cooperative's set. The reads do not follow that pattern yet. The cooperative's and the club's read code is also being moved onto shared paging and `LeerLista`/`LeerObjeto` helpers, so it makes sense to bring the role and template reads here and give them the same table-driven shape.

The queries need only a little per-service variation. Nearly everything comes from the table names. The one real difference is how a role's users are ordered, so I am adding an `orden_usuarios` column name to `TablasRolPlantilla` and not branching on club versus coop. Both `kTablasClub` and the cooperative's constant then need that value filled in. The orders they currently use still need checking so each service keeps its present order. The SQL is built by concatenating these fixed table and column strings. The id, user code and template code go in only as bound `?` arguments passed to `LeerLista`/`LeerObjeto` along with `size`.

I have to keep some details exactly as they are. In the role list, `acceso_total` is rendered as 'SI'/'NO', but in the single role it is 'S'/'N', and the single role also carries `json_menu`. I keep both forms as they are. A single role or template that does not exist comes back as an empty object, and the `usuarios` or `detalle` arrays are attached only when the object is not empty. Looking up a user's role compares `upper(Usuario)` with `helper::AsciiUpper(usuario)`, so it ignores case. The template detail selects `titulo, tipo_dato, exigible, lista_datos, n_renglon` ordered by `n_renglon` and does not look at the `ancho` flag. I need to confirm that matches what both services return now.

Tests should call each read for both table sets and compare the JSON with the current output. They should cover the two `acceso_total` spellings, the user order in `usuarios`, and a role lookup by a user code in the wrong case. An unknown role id or template code should give an empty object with no child key, and the detail lines should come back in `n_renglon` order.